Two kinds of user-set batch entry are handled badly. When the old name is not valid UTF-8, the entry fails without any message saying why. When an admin's new password contains a line break or is too long for the web server's 256-byte password line, it is stored anyway, but the web server never gets it whole. A line break can also split it into a second line that the web server reads as its own entry. Both cases should be refused before anything changes, and each refusal should log its reason. The longest password that still fits should keep working.

In UserSetUpdate, the case-insensitive comparison of the old name with the new one returns -2 when it cannot compare, for example when the old name is the byte 0xff. Today that result makes the function return false with no Fail call and no syslog line. The batch fails, but nothing says why. I will drop that early return and treat a failed comparison as two different names. The entry then stops at checks that already exist and already log. If the new name is taken, as "carol" is, it stops at "pUser->szName[carol] is EXIST.". Otherwise it stops when the old name is upper-cased, with "VLIBUnicodeUTF8StrUpper [\xff] failed.". Giving -2 its own message would be another option, but the existing checks already cover every path, so I don't need one.

The admin password matters because it is also written into the web server's password file as the rest of an "admin:" line. A "\n" or "\r" in the password breaks that line, and "p\nadministrator:x" would add a line of its own. The file's reader takes a line into a 256-byte buffer. By the test's count, "admin:" plus 249 characters is the longest line that fits, so 250 is refused. The check has to run per entry, before any file or stored record changes, and fail with ERR_BAD_PARAMETER. When the password field is the stored MD5-crypt text, the change keeps the old password rather than setting a new one, so the check probably has to know that case too. That fits the new PasswordKept helper, which a new user never matches.

A batch-level refusal might seem simpler. But refusing each entry before it changes anything keeps the existing all-or-nothing behaviour and logs it through the usual "UserSetUpdate() failed. valterr=0x0D00" notice.

The tests should cover both old-name outcomes with their exact messages. For each bad password ("\n", "\r", 250 characters), a test should pin down all of the following: the batch returns -1, VLIBErrorGet is ERR_BAD_PARAMETER, every file is byte-for-byte unchanged, the stored admin password is unchanged, the notice is logged, and rsyncd never runs. A final case should show that 249 characters are accepted and written as "admin:" plus the password after the existing administrator line.